The enum that says how a run ended is being replaced by a shared outcome type, where the clean ending is called "done" rather than "completed". The --json summary must keep reporting exactly the same result names, so scripts that read "completed" do not break.

Today runEndName takes a RunEnd and maps each of its six values to the result string written into the --json summary: completed, stopped, cancelled, portLost, failed and unverified. It falls back to "failed" after the switch. The enum is going away in favour of a wider Outcome type, in which Completed becomes Done. So this function has to take Outcome, and every case label has to follow. The strings are an external contract, so Outcome::Done must still map to "completed". I won't rename the string to match the enum.

I'm keeping the switch without a default, so the compiler can still flag an Outcome value that has no name. The "failed" fallback stays for out-of-range values. Other places follow the same rename: runExit, runSummary, the delete path's refuse and checkDeleteRead, stoppedSummary, and the LoadCustom tests. A test should pin down that a clean run's JSON result still reads "completed" and that a refused delete reports "cancelled".